When I fill in a group name on the resident import template and import it, the group is dropped. The template lists the hidden group column under the module's own label ("所属村组"), and import does not recognise that header. Groups entered there should be kept and mapped to their group ids, just as a "所属组" column is.

Today match_header builds label_map from the page's visible columns. For resident and children tables it falls back to GROUP_COLUMN only when a header reads exactly "所属组" and label_map does not already claim that name. The import template, though, lists the hidden group column under the label that page.default_columns gives it, which for residents is "所属村组". That header matches nothing, so it is skipped and the group is lost.

I will build a list of accepted group names: "所属组" plus every default_columns label whose column is GROUP_COLUMN. I will test against that list instead of the single literal, which saves hard-coding each module's wording. The existing guards stay in place, group_table and !label_map.contains(name), so a visible column that carries the same label still wins. The first-header-wins rule through taken still covers a file with both headers. The test should write the template, check that its first label is "所属村组", append a row with "二组", and expect group_id 5.